Points that sit on a sub-grid's south or east edge, or are meant to sit on any edge but drift by a few bits of floating-point noise, are not matched to the sub-grid they belong to. Only north and west edges count today, and only after rounding to a whole arc-second. The edge rule should be the same on all four sides, with a tolerance scaled to the grid's spacing, so edge points transform reliably. Callers on other threads also need a way to read how many sub-grids are loaded while a load is still running.

FindSubGrid rounds the point to the nearest whole arc-second and matches only when that equals a sub-grid's m_NLat or m_WLong. It tracks north, west and corner marks, with north taking priority. A point a hair south of m_SLat or east of m_ELong falls out entirely. Rounding to a whole arc-second is also far too coarse for grids with fine spacing. I am replacing this with one slack per sub-grid, (m_LatInc + m_LongInc) * 1e-5, applied beyond every edge, which is how PROJ reads grids. A sub-grid that has the point on or near an edge, with at least one axis inside, beats one that has it only just beyond a corner. Because the slack can put a position just before the first node, Cell has to clamp that case to the first cell with fraction 0, the way it already clamps past the last node. The Transform comment about truncating to 0.00001 arc-second goes away, and the FindSubGrid comment now states the four-edge rule.

GetSize is not safe to call while loaders append, so I am adding SubGridCount, which takes CNTv2Thread::LoadersLock. Tests should check points exactly on each of the four edges and at corners. They should also check points just inside and just outside the slack, and that a nested sub-grid still wins over its parent.